The one-draw-call baseline in the drawing benchmark is meant to be the floor that the drawing layer is measured against, but it is not a like-for-like comparison. It compiles its own shader program and uploads its own copy of the disc image from the pixmap, so the gap between it and the drawing layer's quad batch mixes batching cost with differences in shaders and texture. The baseline should draw with exactly the same texture, shaders and alpha blending as the drawing layer, differing only in sending everything once and drawing it in one call. The atom grid helper duplicated between the test and the benchmark should be shared as well.

Right now QuadBatch owns its shaders outright. The vertex and fragment sources sit as string constants in its anonymous namespace. The constructor builds them with BuildShaderProgram, makes the program current, sets the windowSize uniform from the window dimensions and looks up the tint uniform location into tintLocation_. It then wires vertex attributes 0 and 1 to the Corner pixel and texel fields, and those numbers have to match the layout locations written in the shader text. The baseline keeps its own GLuint program and builds its texture from a platform::Pixmap. Nothing ties the two together, so they can quietly drift apart and make the benchmark comparison meaningless.

The fix I want is to move the quad program out of QuadBatch into its own small unit. A builder takes the window size and returns a plain value holding the program name and the tint location. Named constants give the two attribute locations, so that the shader layout and the glVertexAttribPointer calls come from one place instead of repeating the bare 0 and 1. QuadBatch's constructor then reduces to building that program and setting up its vertex array and buffers. Flush uses program_.name and program_.tintLocation, and the destructor deletes program_.name.

I considered simply letting the baseline construct a QuadBatch. That would defeat the point, because the baseline exists to show what the same work costs without the batch's per-frame corner and index handling. I also considered copying the shader strings into the baseline, but that is exactly the drift I want to remove. Sharing only the program keeps the baseline minimal while guaranteeing the same shaders.

I am keeping the program struct as plain data with no destructor, so each owner still deletes the program itself, as QuadBatch already does. The baseline's destructor needs a look to make sure it does the same. Its texture handling needs care too. The baseline now receives a GlTexture it does not own, so it must not delete that texture name; I still need to check that. The baseline must also set the tint uniform itself, presumably to opaque white, so its output matches an untinted draw. I am dropping the header comment about per-corner tint cost, since the tint now lives in the shared program.

On the benchmark side, the disc's texture probably only exists after the drawing layer has drawn it once. So BM_OneDrawCallBaseline draws a frame first, then takes frames[0].texture and downcasts it to GlTexture before building the baseline. The baseline header swaps its image include for the program and texture headers. While I am here, the duplicated grid builders, Grid in the atom draw test and StartingGrid in the benchmark, move into one shared helper in the test support directory that takes width and height. The existing callers switch to it.

For testing, the atom draw test's expectations must not change: 22500 draws, and the same corners for the default 50 by 50 map. That confirms the helper move is behaviour-neutral. For the GL side, the thing to pin down is that QuadBatch still renders identical pixels, with the window-size mapping, the attribute locations and the tint all intact. The baseline should produce the same frame as the drawing layer for the same scene.